When setup mode cannot be entered, the caller only learns that the password step failed. It cannot tell whether the instrument refused, or whether the answer was lost or garbled on the line. In the lost or garbled case the instrument may have taken the password and may still be sitting in setup mode. Callers need the instrument's actual reply so they can take it back out of setup mode.

Today SendSystemPassword and SendCalibratePassword send their password command and reduce the reply to a bool through Reply::isSuccess. SendSystemPassword pauses 150 before sending, and both pause 50 after the reply. Once the bool is made, the reply string is thrown away. A caller in the cal-factor operations wants to treat a clear refusal differently from a reply with no clear status. In the second case it sends the exit password, so the instrument is not left in setup mode.

I'll add an optional QString pointer, defaulted to nullptr in the header, so every existing caller compiles unchanged. When the pointer is set, the raw reply is copied into it before success is judged. I'm keeping the bool return and adding an output parameter, rather than returning the reply, so all current uses of the bool stay intact. The pauses stay as they are. A test should check that a non-status reply leads to the exit password and that a refusal does not.